In the settings window, the round buttons that pick which of the clock slots is being edited do not behave like one set of their own. Pressing the arrow keys on a focused slot button can move focus and the checked mark out of the slots into the Japanese/English or Country/City buttons. Reaching a slot by keyboard should make it current, just as a click does. Picking a slot must never change the language or selection mode shown. Clicking the slot that is already current should do nothing. Please also add tests that pin down clicks, list picks and arrow movement.

Today each slot button optClock_n is created directly on m_frame and wired through QRadioButton::toggled: when it turns on, it calls m_model.selectSlot(n) and then refresh(). The language buttons (optJE) and mode buttons (optSelectPattern) sit in their own child boxes, picJE and picSelectPattern, and use the same toggled pattern to call switchLanguage or switchSelectPattern. None of these buttons belongs to an explicit group, so all of them rely on Qt's automatic one-of-many behaviour.

That reliance is the cause. As I read Qt, the automatic rule finds its sibling buttons by searching the parent for buttons, and that search reaches into child widgets. Arrow-key focus movement uses the same list, so from a slot button it can walk into the language or mode buttons inside their boxes. A second weakness is that toggled also fires when refresh() sets checked states in code. When a new slot loads its own language and mode, the radio buttons flip, and their handlers probably run switchLanguage or switchSelectPattern again as if the user had asked for it. I want model calls to come only from user actions.

My plan is an explicit QButtonGroup for each of the three sets, connected through idClicked instead of toggled. A group gives each set its own exclusivity and its own arrow navigation, so the arrows stay inside the set. idClicked fires only on a user click, or on the click Qt performs when an arrow key moves the check within an exclusive group. That means keyboard movement between slots makes the reached slot current with no extra code. Putting the slot buttons in a container widget of their own would also split them off. But every slot button is placed with Twips coordinates relative to m_frame, so a container would disturb that layout, and it would not fix the programmatic-toggle problem. Groups leave the layout alone.

One edge case comes with the switch. toggled never fired when the user clicked a slot that was already checked, but idClicked does. So the slot handler must return early when n equals m_model.checkedSlot(), otherwise re-clicking the current slot would select and refresh needlessly. At the ends of the list, an Up or Left from the first slot, or a Right from any slot, has no button in the group to move to and should leave things as they are. The language and mode handlers need no such guard, because switching to the language already shown is harmless. I also need the QButtonGroup include, and a comment explaining why each set gets its own group.

The tests need to pin down two things. slotClicksAndPicks starts with Bergen in slot 0 and runs a table of steps. Each step clicks a slot's button and checks that exactly that slot is checked. It checks that the list's current item is the slot's place, or city 0's name when the slot is empty. It checks that optJE_1 and optSelectPattern_1 stay checked. Then it picks a row, the none row included, and compares all four slot labels. One step re-clicks the current slot, to cover the early return.

arrowsStayInTheSlots stores two places, makes the window active and clicks slot 1. It then sends a sequence of Up, Left, Right and Down keys from the focused widget. After each key it asserts exactly one checked slot, that focus sits on that slot's button, and that the language and mode buttons are unchanged. It ends by checking that the list's row is 140 and that slot 1's label still shows city 100's name.